Keyboard input sometimes repeats keys, and toggles such as caps or lock state flip twice. This happens when the idle task and a stage's own poll loop both poll the USB keyboard's interrupt transfer at the same moment, so one report gets handled twice. Each report should take effect exactly once, whoever polls.

Today poll checks s.ready, bumps s.polls, reads the qTD token from the EHCI area and handles any finished report. Nothing stops a second caller from getting into the same code. The idle task polls, and so do some stages in their own loops. If both see the same completed transfer before either one rearms it, kbd_report runs twice for one report. That repeats keys and undoes a toggle. Interrupts make this possible on one CPU too, since a task switch can land in the middle of the poll.

I'll move the existing body into a new poll_once and keep poll as the entry point. Inside, poll saves interrupts with arch::irq_save and takes a file-level polling flag with machine::atomic_cas from 0 to 1. A caller that loses the CAS restores interrupts and returns false. I chose skipping over waiting because the next round picks the report up anyway, and spinning in idle would gain nothing. This follows the serial line code, which keeps interrupts off while it holds the line.

The ready check stays outside the guard. poll_once also has to be declared in the header. A test should run two polls of one finished report at the same time and check that the key shows up once and the toggle flips once.